When a repair is killed in a way that cannot be caught, such as SIGKILL, its staging copy is left behind as a hidden temporary file next to the destination, and nothing ever removes it. A later repair to the same destination should clear such leftovers. It must not touch the staging copy of another repair that is still running.

Today StagingFile keeps its temporary copy open and readable and writable while the object lives. It removes it on destruction and, through installSignalHandlers, on catchable signals. SIGKILL skips all of that, so the name stays in the folder for good. The staging names are predictable: a dot, the borrowed destination name, a dot, random hex digits, then the suffix. So the next StagedCopy::copyFrom can spot them. But a name match cannot tell a dead process's file from one that a concurrent repair is still writing. I plan to have create take an flock on the staging file and hold it until close. A new removeUnlocked method on StagingFile then takes a name predicate, lists the folder through its open descriptor, and unlinks only files it can lock exclusively without blocking. I will open with O_NOFOLLOW and O_NONBLOCK, require a regular file, and re-check with fstatat that the name still leads to the same dev and inode before unlinking. On Windows, a file held open cannot be removed, so a plain remove is enough there.

StagedCopy builds the predicate. It checks the exact length, the prefix, the suffix and lowercase hex digits, so nothing else in the folder matches. The header needs <functional>. For tests, I will add SIGKILL to the signal test, followed by a second repair that should keep the promise. I will also add a test with two simultaneous repairs to one destination, where both must succeed.